The test fake for dialogs does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the trailing comments on its member fields don't line up. Other sources are also off from the formatter's line width. I want the files to pass the formatter cleanly, with no change in behavior, so that later diffs stay limited to real changes.

In the FakeDialogs header, <utility> sits between <functional> and <optional>, which breaks the alphabetical order the formatter expects. The trailing comments on `answers`, `typed` and `busy` are also aligned to different columns. The longest declaration, the deque of optional strings for `typed`, sets where the comment column should be. None of this changes what the fake does. `answers` is still taken in order and falls back to Ok or No, and `typed` still reports cancellation when it runs out. So this is purely mechanical.

I'm not hand-editing just this one file. I'll run the formatter over the affected sources so everything follows the same rules. That includes the message_box calls in the presenter and call-log window, which get rewrapped to the wider column limit, and the print_log lambda, which gets split across lines. No test needs to change. The existing tests that use `shown`, `answers`, `typed` and `busy` should pass unchanged, and that confirms nothing behavioral moved.